The soft keyboard layout keeps its own constant for the number of page tabs, which duplicates the page count that the key code record already defines. Two names for one number can drift apart. We want one shared value for tabs and pages. The window placement result should also drop its "came from the store" flag and carry only the rectangle.

Right now the layout header defines kPageTabs as 6, with a comment about six tabs in row 0 and 24 keys per page below them. Tab creation, ButtonMenuFor, ButtonOfTarget, InitialPage, SwitchPage, IsTab, the caption and image loops in ButtonFaces, PageLayout::tabs and the PlaceTabs view interface all size or bound themselves by it. The page count is really a property of the key code data, so I will use kPageCount everywhere instead. That means including key_code_record.h from common/ rather than keycode/. kPageCount must still be 6. If it were not, the tab rects, the `button < count` splits between tabs and keys, and the `index % kKeysPerPage + count` button mapping would all shift. The recording test view and the PlaceTabs overrides have to change signature along with the interface.

Placement also carries fromStore. The fallback and stored cases already differ by their coordinates, so I will remove the field. Before that, I need to check that no caller of PlaceWindow reads it. The tests should keep comparing whole Placements. With no stored rectangle, and with stored rectangles on a removed monitor or off a monitor's bottom edge, the result is the work-area fallback. With a valid stored corner, the result is the stored rect. The page-tab test should loop over every page.